Several forms build the same read-only value display: a sunken panel label with an object name and sometimes a minimum width or right alignment. Each builds it with its own private copy of nearly identical code, and the copies have drifted. Some take a C string for the name, some a QString. Some hard-code 110 pixels of width, some set alignment, some don't. The retention form has one of these copies. It should use the same shared construction as the other forms, so every such display looks and behaves the same and future tweaks land in one place.

In this file an anonymous-namespace helper, visor, takes the object name as a const char*. It turns the name into a QString with QString::fromLatin1, creates a QLabel under the given parent, and sets a Panel frame with a Sunken shadow. It applies a minimum width only when anchoMinimo is greater than zero. FormularioRetencion uses it for lblRazonSocial (240), lblEstado (80), lblDescConcepto (200), lblAlicuota (50) and lblImporteRet (100). The last two get right/vertical-centre alignment afterwards through a separate setAlignment call.

The trouble is that this is one of several private copies of the same idea. Other forms have their own visor that forces 110 pixels, and one of those also forces right alignment. Others inline the same frame setup to build a total or a cell label. A single shared builder is being declared next to CajaTexto. It takes a QString name, an optional minimum width that defaults to 0, and an optional Qt::Alignment that defaults to empty, and it applies the alignment only when one is given. This file's copy is the one to drop so the form goes through the shared builder.

That builder's defaults match what the local helper does here. A zero width is skipped in the same way, and an empty alignment leaves the label alone. So the only caller-side change is the name type. I will not keep a const char* overload or wrap the calls in QString::fromLatin1. The rest of the codebase already writes names as u"..."_s. Converting these call sites to that form keeps them consistent and avoids a second overload in the header. That needs a using namespace Qt::Literals::StringLiterals at the top of the file, which it does not have yet. Every name is plain ASCII, so the Latin-1 path and the UTF-16 literal give identical object names. That matters, because other code may look these labels up by object name.

I could pass Qt::AlignRight | Qt::AlignVCenter straight into the builder for lblAlicuota and lblImporteRet and drop the follow-up setAlignment calls. Doing it in the call would be slightly tidier. Leaving the separate calls is equally correct and keeps this change narrowly about removing the duplicate, so I keep them as they are.

The other pieces depend on each other. The shared builder needs a forward declaration of QLabel in the header and a real QLabel include in the implementation file. The other forms need their private copies removed or reduced to thin wrappers. Where the old code forced 110 pixels, that width has to be passed explicitly at each call so nothing shrinks. This form probably already includes the header that declares the builder, since it constructs CajaTexto, but I should confirm that include is actually present. With the local helper gone, the unqualified call must resolve to the global function. No other overload named visor should remain reachable in this translation unit.

A test should build the form and check each of the five labels. Each should exist under its exact object name, with a Panel frame shape, a Sunken shadow, and the minimum widths listed above. lblAlicuota and lblImporteRet should still be right- and vertically-centre aligned. Any forms that rely on the 110-pixel default, or on set initial texts such as "0" or "0,00 ", deserve a similar check, so the consolidation does not quietly change their widths or starting values.